The cosine-transform plan cache only offers whole two-dimensional plans, and large planes are split across threads by FFTW itself. That thread count is process-wide FFTW state, so anything else in the process that changes it also changes how our transforms run, and our own row-parallel code cannot coordinate with it. I want plans for batches of one-dimensional transforms along rows or along columns, with any stride and distance. Each plan should run on a single thread so the caller decides how the work is split. Requests that cannot be planned should still fail as out-of-memory errors.

Today the cache keys plans on the plane size n1 × n2, the kind and alignment, and builds them with fftw_plan_r2r_2d. When the plane is at least 128 × 128 elements, it turns on fftw_plan_with_nthreads with up to two threads, taken from hardware_concurrency. The forward kind is planned out of place and the inverse in place, so placement follows from the kind. The trouble is that the thread count is global FFTW state, read at planning time. It is set inside the cache, yet any other code in the process can change it. The threading also lives inside FFTW, where our own forRowsInParallel cannot see or share it.

I am replacing the key with a description of a batch: the length n, count, stride, dist, kind, and flags for in-place and aligned. Plans are built with fftw_plan_many_r2r in one dimension. A two-dimensional DCT then becomes a row pass followed by a column pass. Each pass is a batch the caller can split in halves across its own thread. Every plan is pinned to one thread with fftw_plan_with_nthreads(1), and the comment says callers split the work. I still call fftw_init_threads in the constructor. Without it I could not pin the count, whatever other code has set. I considered keeping 2D plans and only forcing one thread. That would drop parallelism altogether, because a 2D plan cannot be split across our own threads. Placement becomes its own key field rather than following from the kind. For out-of-place plans I also pass FFTW_PRESERVE_INPUT, so the input guarantee is stated rather than assumed.

Validation now has more to check. I reject n < 1, count < 1, stride < 1 and dist < 0. The elements spanned are (count−1)·dist + (n−1)·stride + 1, computed in unsigned long long. Each factor is an int below 2^31, so each product is below 2^62 and the sum cannot wrap. I compare the span against size_t max divided by sizeof(double) before allocating. The dummy buffers are still allocated at that span, only so FFTW learns the alignment and placement; under FFTW_ESTIMATE they are never touched. Allocation failure, an oversized span, bad parameters and a null plan all go through one [[noreturn]] helper. It raises err::OutOfMemory with the count and length in the message.

One 2D DCT now needs a row plan and a column plan, and the cache entries multiply with that. Forward and inverse may each need up to four plans, so I raise kCachedPlans from 8 to 24. That still keeps a batch over many picture sizes bounded, and reserve() still keeps insertion from allocating. The mutex stays recursive for the deleter case.

Elsewhere, the key type needs defaulted equality for the find_if lookup, which still needs a look in the header. The DCT code has to run the two passes itself and decide on threading through forRowsInParallel. A small worthASecondThread helper exposes the same decision, probably so callers can choose buffers to match. The benchmark used cosinePlan only to initialise FFTW threads. It must now call fftw_init_threads itself and skip if that fails. It should also report process CPU time, since our threads are now ours to count.

The tests should pin down a few things. An absurd batch, length 2e9 and count 2e9 with dist 2e9, must raise OutOfMemory rather than wrap or crash. The unaligned test should compose a row batch (n2, n1 transforms, stride 1, dist n2) with a column batch (n1, n2 transforms, stride n2, dist 1). The result must match the analytic 2D DCT on misaligned pointers. The concurrency test with plans evicted from the cache must keep passing.